Saving a clustering result writes only the labels, so the class colours a user has set up are lost and come back as the default palette on reload. Saving should also store each class's colour next to the result file. A stored colour file that doesn't belong to the labels beside it must never be used as if it did, even when a save is interrupted partway.

Today writeResultFile opens a TextWriter on the path, writes the "RES" header, the class count and one label per line, and returns out.finish(). Nothing about colours is kept. I want a sidecar at classColoursPath(path) that holds the palette colours for the classes, at most kClassColourCount of them, plus a fingerprint of the labels. The hard part is ordering. If the result lands first and the save stops before the sidecar is written, an old sidecar sits beside new labels. So I write the sidecar aside through AtomicFile, finish it and put it in an AtomicFileGroup. Then I finish the TextWriter into the same group and commit the group. The group commits the sidecar's rename first. If the save stops between the two renames, the new sidecar sits beside the old labels, and its fingerprint won't match them, so the reader ignores it with a warning. Any failure before the commit returns early and leaves both previous files untouched.

For this to work, TextWriter::finish has to accept a group, the way the other writers now take an optional AtomicFileGroup*. The header comment should say that writers write aside and that the result writer also writes colours. Tests should check the sidecar's content and path. They should also check that a failed sidecar open leaves the old result in place, and that a sidecar whose fingerprint doesn't match is rejected.